Today every run of orva is headless, and a headless run can only pretend to have a single display. I want a real desktop window by default and multi-display headless runs. I also want pixel scaling and a PNG screenshot at exit, so that runs are visible and can be checked in tests.

Right now Options describes the headless desktop as one pair of fields, desktop_width and desktop_height, defaulting to 1920 by 1080. MakePlatform always builds a HeadlessPlatform from that single size, because no desktop back end exists yet. That field pair cannot express several displays side by side, and HeadlessPlatform already takes a vector of Size. So I am replacing the pair with a std::vector of platform::Size that defaults to one 1920x1080 display and passing it straight through. That means the options header now needs vector and the platform header.

The --desktop parser has to accept a comma-separated list. It must still bound each side, and it also has to cap the total width, because pointer positions travel as 16-bit values, and it has to cap the display count. I am also adding an int scale that defaults to 1 and is limited to 1 through 16 by the parser, plus a screenshot path, and both new options take values. Tests should check several things: with no display and no --headless, orva exits with status 2 and a one-line message that mentions --headless. A headless run with --scale and --screenshot should write a real PNG. Runs that used to rely on the headless default now pass --headless or use SDL's dummy driver.